When Calculate refuses a case, for example when NTU is above 20, the user gets a warning and nothing else. They should also see the robust solution in that message, with a "Show the robust solution" button. The button fills in the boxes and opens the results window under a "Robust solution" banner. The printed or PDF report of such a case needs to carry the same banner below the results, so a robust answer is never mistaken for a normal calculated one.

The report builder, caseReportHtml, writes the inputs and results as a table and then a paragraph with the analysis warnings when there is an analysis. printCaseReport passes contents, results and analysis through to it. Nothing in the report tells a robust answer apart from a solved one. The results window already has setBanner, and the main window is going to remember the banner for its last results next to m_lastResults. The report should print that same text, not rebuild it.

I add a QString banner parameter to caseReportHtml and printCaseReport. In the header it defaults to empty, so existing callers and the uncalculated-case path in printReport stay unchanged. When the banner is not empty, I print it as a bold paragraph after the results table and before the warnings summary. That puts it below the results, as the header comment will say. An empty banner prints nothing. The text is escaped with toHtmlEscaped because it embeds the refusal message, which may contain characters like < or &. printReport passes m_lastBanner only when the session says the current case is calculated. A case that Calculate solves normally clears the banner through showSolved. The GUI test covers the refusal, the action and the banner clearing. A report test could also check that the banner text reaches the printed PDF, and that it is absent for an ordinary solve.